The SDL test TheModelThenThePauseThenTheLearner is flaky on loaded machines. For example, the sanitizer build running beside other tests sometimes measures the pause between the model's line and the learner's line outside the accepted window. The test should pass under load while still checking that a pause of about 300 ms happens.

The test measures the gap between the last frame of the model run and the first frame of the learner run. It expects the gap to fall between 0.27 and 0.35 seconds. The comment explains that the driver writes a 10 ms period and then sleeps 10 ms, so the stream runs a little slower than the clock and the 300 ms pause shows up as 280–310 ms of frames. Under heavier load the sleep oversleeps more, which shortens the apparent gap in frames. The timer also fires later, which lengthens it. So the bounds fail in both directions.

I'll widen the bounds on both sides, to 0.24 and 0.40, rather than only raising the upper limit. I'll also reword the comment so it names the load the narrow range came from and explains why the extra slack is needed. The other check, that the learner run lasts about a second, stays as it is. I could rework the driver timing or skip the test under sanitizers, but that is a bigger change than this flakiness calls for. With the new bounds the test still catches a missing pause or one that is badly off.